The XML tree and DTD code is moving to clearer type names. XML_Element becomes MarkupNode, TreeVar becomes Node, XMLParseException becomes Verdict, XMLText becomes TextNode, and so on. The header that declares XMLSourceDocument still uses the old names in its base class, its UnseenContent set, its two static helpers and a comment. Until it is brought in line, it no longer fits the code that includes it. Its behaviour must not change.

XMLSourceDocument derives from XML_Element and records the error found in the source: Violation, ViolationPos, ViolationLine and ViolationColumn. It also keeps UnseenContent, a set of element pointers whose content the validated tree may not show. HeldUnseenContent and CopyStandsFor each climb to the Root(), a TreeVarRef, and dynamic_cast it to the document. The first checks whether the element is in the set; the second adds a copy when its original is in the set. The includers now use MarkupNode, NodeRef, Verdict and TextNode, so this header has to switch its include to xml/MarkupNode.h. It also has to switch the base class, the set's element type, the parameter types, the Root() holder to NodeRef, and the comment that points to the line/column helper, which becomes Verdict::LineAndColumnOf.

This is a pure rename. I don't add a compatibility alias for the old names, because the other files are being renamed together with this one and an alias would keep two vocabularies alive. The logic stays exactly as it is: the const_cast to reach Root(), the null check after the dynamic_cast, and the count-then-insert in CopyStandsFor. Other headers and callers that still spell the old names probably need a sweep. A test should confirm that a copy registered through CopyStandsFor is then reported by HeldUnseenContent, and that a node whose root is not an XMLSourceDocument yields false.